Loads that raise the serial records and keys installs coordinate by locking the folder that holds the serial file. Anyone who can open that folder can take and keep the lock, which leaves every load and install waiting. The lock should be one that only its owner can take.

Right now RecordLock makes the record folder if it is missing. It then opens that folder read-only as a directory and holds an exclusive flock on it until it is destroyed. The catch is that flock only needs an open descriptor. Any user who can open the folder for reading can hold the same lock indefinitely and stall every load and install. Tightening the folder's permissions would be a poor fix, because the folder's access rules serve other readers. Instead I will lock a dedicated file beside the serial file, PATH.lock, created with mode 0600, so that no other user can open it. I will open it O_RDWR | O_CREAT, with O_NOFOLLOW so that a symlink placed at that name is not followed, and keep O_CLOEXEC. A failure to open or to lock still reports errno through the existing "cannot write serial file" message.

The member becomes lock_, and the header comment should describe PATH.lock. In the install test I will check that serial.lock exists after the install with exactly owner read and write permissions.